Ore-bearing space locations, the sectors and the single missions, should get a distant asteroid field around the sky as backdrop. Placing one must not change the game. Ships set down relative to other objects, such as a transport group placed near a mine, must land exactly where they land without the field. Otherwise adding scenery would quietly move ships and change how missions play.

A location builds its objects in order. Groups such as "ACTION_TRANSPORT" are placed relative to other objects, like the mining source at 4000, 0, 0. A far field unit of class GCLASS_SPACE_OBJECT with GEFFECT_ASTEROIDS_FIELD becomes one more object in that list. It probably comes earlier than the ships, since its id is 7. If placement draws random numbers or keeps clear of every object's extent, the extra object could shift where the three transports land. The field is meant to be backdrop only, so it should take no part in placement and no part in the random draws it depends on. If the current code does let it in, the placement code still needs a look.

The test pins down that guarantee directly. It builds the same scene twice, with and without the field. It checks the object count each time (5 + field + 3), unloads between runs, and collects the positions of every GTYPE_SP_NPCSHIP. There should be three, and they should match pairwise in order. Comparing the exact positions is stricter than a range check. It also catches a field that quietly advances the random sequence. The location data test elsewhere will count one field in each Sector and Single location and raise their unit counts by one.